From the pause menu, Abort Game and Save and Exit ask for confirmation, but a player in the middle of a user-made level set has no way to ask to rate that set when leaving. The confirmation boxes for a user level set should offer a "Rate This Level Set On Exit" check box. Rating should only be possible once the set's first level is finished. If the player ticks it too early, the box is unticked again and a "Rating Not Allowed" message explains why. The pause menu's Help button is also greyed out today. It should open the help pages.

Today the pause menu builds its buttons, and Abort Game and Save and Exit go through OnAbortClicked and OnSaveAndExitClicked into confirmation message boxes. Nothing in those boxes lets the player express a wish to rate. m_Help is created and then disabled. The help pages now exist as a menu, since the options menu switches to it as well, so I stop disabling the button and switch to that menu on click.

For rating, I plan to open the two confirmation boxes through public OpenEndGameBox and OpenSaveBox, which return the box so tests can reach it. A shared AddRateCheckBox adds the check box only when the selected round set is a user level set. It pre-ticks the box from m_RateOnExit, or probably from whether the set is already rated: a grade of 1 or more in the record's CRatingData. The box is owned by the message box, not the menu, so keeping a plain pointer is risky once the box closes. Instead of polling, I make a small subclass whose destructor calls ForgetRateCheckBox on the live pause menu, and that clears m_RateCheckBox only if it matches.

ToggleRateOnExit is the check box's command. If the set's round 0 is not completed in the current player's stats, it unticks the box, leaves m_RateOnExit false and shows the refusal message. Otherwise it records the tick. Tests should pin several things: the box is absent for a non-user set; refusal happens before the first level is done; the flag follows the tick afterwards; the pointer clears when the box closes; and Help opens the help menu.